Executions of orders that the server fills without ever listing them have no performance coverage. The order book matches such an execution to an order placed under the same request, for the same account and instrument, and that match used to scan the placed orders. It is being reworked to take logarithmic time, but nothing would catch it if it became linear per execution again. I want benchmarks for this path, at both an ordinary mix and its worst case, so that the time per execution is seen to grow at most 1.5x from 1,000 to 20,000 executions.

Today the bench file measures whole-session paths such as the close-all request, the initial collections and the unanswered-at-end alert. None of them reaches LiveOrderBook::positionReport for an execution whose order the server never listed. That is the case where the book has to find the answer among the orders placed under the execution's request. The old code kept those orders in a per-key vector and swept it now and then. Its replacement is meant to find the order in logarithmic time, and I want a number that would show a regression.

I drive the book directly rather than a full session, so that wire parsing and the window thread stay out of the figure. A small Book struct owns the pending, removed, cancelled, settled, open and closed OrderStores, a JournalStore and an InstrumentIndex, and builds a LiveOrderBook over them. It implements OrderEvents with empty overrides, because the events should go nowhere. Its place() helper builds an Order for account 1001 and CL with a request id, side and quantity, and hands it to addPlacedOrder. The file needs the session/LiveOrderBook.h include for this.

For the ordinary case, n executions cover n/2 orders of quantity 2, placed ten to a request with sides alternating. Each order is filled in two parts of 1. In each request the sells come first. The first part of each order names its side (36=46 for a sell, 36=45 for a buy) and a fresh pending order id 79=X<i>. The second part names neither side nor id, so the book must carry the first part's answer forward. At the end the pending store must be empty, or the run is skipped with an error. This checks that the matching stays correct while it is being timed.

The worst case puts all n orders under one request. The first n - 1 have quantity 1 and the last has quantity 2n. Every execution fills 2, names the buy side and names no order, so the match has to pass over every small order to reach the big one. The big one absorbs exactly 2n in total. Afterwards the pending store must still hold n - 1 orders. If a fill answers an order too small for it, the run fails.

Only the fills should be timed. Building the book and placing orders happen under PauseTiming, and so do the check and tearing the book down. The open list has a bound (MaxOrdersPerList), and a report past a full list is refused. I therefore run the executions in chunks of 5000 and reset the open store between chunks with the timer paused, so that no list fills up. Clearing open positions should not disturb the placed-order matching, but that is worth a look against PlacedOrders.

Both benchmarks register with Arg(1000) and Arg(20000) in milliseconds and report per item through the existing perItem helper. The header comment states the expectation: at most 1.5x growth in time per execution between the two sizes. The correctness of which order gets answered is pinned separately by the order book unit tests. This file pins only the scaling, with a sanity check on the outcome of each run.